When saving the high score table fails, the user is told their changes are kept while the program runs. Reopening the high scores window, though, reloads the old file and loses those scores. Quitting a copy that changed nothing can also overwrite scores another running copy saved. The kept scores should show until a save succeeds, and an unchanged table should not be rewritten.

Today loadScores in HighScoresWindow always reads the scores file from disk. On first launch it starts from default content, and when the file is unreadable it tells the user and starts empty. Storage now remembers the content of a save that failed and exposes it through unsaved(). It also skips a save whose digest matches what this copy last read or wrote, as long as the file still exists. So the loader has two jobs. First, before touching the file, it asks for unsaved lines and builds the table from them if there are any. Second, after a successful read, it calls noteRead with the lines, so a later save of the same table is skipped. The dictionary loader needs the same treatment, and the preferences loader needs the second. I only note a read when it succeeds: noting the cleared lines from a failed read would make a later save of an empty table look like a no-op, and the broken file would be left as it is.

Tests should pin down three things. After a failed save, reopening the window shows the new scores and not the file's. Quitting without any change leaves a file that another copy rewrote untouched. First launch still behaves as before.